When a document's file is no longer on disk, the register still lists it in the tree and the grid as if nothing were wrong. Users only learn of it when opening fails. Documents whose file is missing should appear greyed, with a tooltip naming the file that cannot be found.

The grid model, DbGridModel, answers only DisplayRole and EditRole from the cursor, so every row looks the same. The model has no way of knowing which files exist, and the file checks live in the form. Because of that I'd rather not teach the model about files or cursors beyond what it already reads. Instead I give it a hook, a std::function that takes a row and returns a reason. An empty string means the row is fine. Anything else greys the row and becomes its tooltip. One callback serves both ForegroundRole and ToolTipRole, so the reason is probably worked out on every paint of each cell. A cheap lookup is needed on the form's side.

The form installs the callback. It reads fileid for the row, asks the checks whether that file is missing, and builds "找不到檔案：" plus the local path. An invalid fileid must give no mark. Without a callback, data() returns nothing for those roles. The document tree gets a similar pair of hooks. The name tooltip filter must now also show the ToolTipRole text. Tests should pin down three things: an unset callback gives no colour, an empty reason gives no colour, and a non-empty reason gives gray plus that exact tooltip.